When a credential line cannot be protected, for example because the protection step fails or the value is longer than the services accept, the rewriter reports the failure (message 0x20006337) but still writes the line back exactly as it was read. The plaintext credential therefore ends up in the output file, even though that run fails. A credential that cannot be protected should never appear in plaintext in the output or in any side file. The failure should still be reported as it is today, and the run should still stop at that line.

Today `rewriteCredentialLine` loops over the rules that match a line and calls `protectCredential` for each unprotected value. It marks the line as replaced only when that call returns 0. On failure it records the first non-zero code in `rc` and leaves `replaced` false, so the line goes down the pass-through path and is written verbatim. The tests lock this in. The services-limit test expects the output to equal the input line. The multi-line case expects the failing line `crl.ldap.pass = b` itself in the output, after the protected lines. The direct-mode run test expects `crl.ldap.pass = secret-two` to be written back.

The smallest fix is to treat a failed protection like a handled value: set `replaced` whether or not the call succeeded, and still keep the first failing code in `rc`. Then nothing is written for that line. I could write a masked or commented-out version instead, but that still puts a half-made credential line in a file the run is about to discard or leave incomplete. Withholding the line is simpler and matches the intent that only the untouched keystore holds the plaintext. I still need to check whether `protectCredential` can write part of its output before it fails. If it can, a fragment could leak. I also need to update the header comment, which promises that the line passes through as read.

The rewriter tests should pin down several things. A failing single line produces empty output. In the multi-line case, output stops after the protected lines and `linesHandled` stays 3. The services-limit case writes nothing. The message is shown once and the states stay unseen. The run test should check that `secret-two` is absent and that the keystore is unchanged.